When a checked program dies from a Windows exception such as an access violation, the Windows checker should report that it ended with an error and name the exception code in hex (0xC0000005). A bare negative exit number is hard for users to read.

The Windows tests already check that the checker reports a wrong program. When a program crashes on Windows, the process exit code is the NTSTATUS exception value. As a signed number, an access violation is -1073741819. The checker needs to recognise such codes and report them as an error with "eccezione 0xC0000005", not as an ordinary exit status. I haven't yet looked at how the checker formats exit codes today, so the exact current output still needs a check. The line should probably key on codes that look like NTSTATUS errors (high bit set) rather than on this one value.

For the test, I can't rely on a real crashing binary. Instead I can have cmd run "exit -1073741819", which produces the same exit code as an access violation. The test runs the checker with "longside" and that cmd command. It expects status 1 and the exact Italian line "⇒ il programma è terminato con un errore (eccezione 0xC0000005)". Like the other tests in this suite, it skips outside the Windows edition.